The widget classes sit in the same directories as the non-widget logic of their modules, such as window, updates, destinations, targetapps, emoji and exchange. UI code should be grouped under its own subdirectory in each module, so the view layer is easy to tell apart from the model and logic.

This file's include block pulls SparkleUpdater straight from updates, and a run of views (AddCollectionBottomToolbarButtonView, AddDeeplinkCollectionView, ColumSplitView, DeeplinkCollectionRowView, DeeplinkDetailView, DeeplinkRowView, DeeplinkSideBarListView, SideBarView) straight from window. Once those headers move into a ui subfolder of their module, every include path has to follow. The non-UI headers stay where they are, for example app/KestrineCommands.h, store/PersistentContainer.h and widgets/PlaceholderView.h here, and window/WindowState.h and updates/Updater.h elsewhere. Their paths must stay untouched.

I'm updating the paths in place rather than adding forwarding headers at the old locations. Shims would hide the split and leave two spellings of each header. The same rename runs through the tests, the benchmark, the app sources and the new DeeplinkDetailView.cpp. The build files also probably need their source lists updated, and I still have to check that. No behaviour changes, so the real check is that everything compiles and the existing tests still pass, with no stale window/ or updates/ include left pointing at a moved header.